Today an expression read from a peer's connection or a server's reply can grow without limit, so one peer that keeps sending can make the agent hold huge amounts of memory. One expression read from such input should have a size limit. Past it, only that input should end, with a clear "expression too large" error, while the agent and every other peer go on.

The header only declares ways to read delayed nodes from a record (init_parse, realize_sexp, set_close_func). Nothing caps how many tokens or bytes a single expression from a remote source may take. The lexer just returns tokens until the input ends, so memory grows as long as the sender keeps writing. I want to declare set_read_bound(top, bound) here. It takes the delayed top node and a choice of what one bound covers: each top-level item (QV_BOUND_ITEM, for a peer sending commands one at a time) or the whole input (QV_BOUND_WHOLE, for one reply value). The limits are QV_EXPR_MAX_TOKENS tokens and QV_EXPR_MAX_BYTES bytes.

I put the counting in vx_lex rather than in the parser. There I can close the record and hand back TK_CLOSED, and end_of_input then ends every open list, and the sequence itself, with the error, so the reader learns why. A generator node or a node that is not delayed has no record, so the call should do nothing for those. Tests should cover a peer command just under and just over the limit. They should also check that per-item counting starts again for each top-level command, that a skipped region does not reset it, and that the connection closes while other peers go on.